The window scenario test follows the state table but misses several things. It never checks that pressing a greyed-out button, or pressing Next while already running, leaves the board untouched. It never compares the logic's drawn count with the model's. After Clear it only counts lit balls, when every disc should be back at its resting colour. Tighten the test so these regressions fail it.

Today each step in FollowsTheStateTable calls game.follow(step), clicks the matching command button, and then compares phase, slot texts and label and disc visibility against the model. After Clear it asserts that litBallCount() is zero and that candidateIndex equals game.lit. That misses two things. A press that should do nothing, such as a disabled button or Next while game.phase is already Running, could still alter the board and pass, because the final state can agree with the model by accident. And a zero lit count after Clear does not prove every disc is back to kBallAtRest, since a disc could be left in some other non-rest colour. I'll use the bool that game.follow returns. Before calling follow, I work out whether this is a repeated Next, because the phase changes after the call. I take a snapshot right before the click, and when the step changes nothing I require the snapshot afterward to be equal.

Snapshot equality only works if BoardSnapshot compares everything that matters, so that type probably needs a look. On Clear I check that each ball's discColour is kBallAtRest inside the per-ball loop. That is stronger than counting lit balls, so I drop the litBallCount check. I also check that drawnCount in the logic state matches game.drawn.size(). The DrawLogic game test gets the same at-rest colour check in place of its navyCount check, so the two tests stay in step.